When a loaded file has a stray closing parenthesis, nobody is warned. Diagnostics also cannot say which file they come from when one file loads another. A nested load's relative path is resolved against the directory of the file doing the loading. Diagnostics should name each file as it would be written from the directory the program was started in. Unmatched closes should be reported against that name once a loaded file has been fully read.

Today the `load` builtin opens the file and pushes a LoadFrame with the path text exactly as the caller wrote it. When the frame finishes, `resume` only stores the result and sets the state to finishing. Nothing records which file is being read, so a diagnostic raised mid-load has no name to attach. A nested relative path like "b.lisp" is also ambiguous when the loader sits in another directory. I'll keep a stack of names in `rt.diagnostics.loading`. I push the current file's name right after the LoadFrame is pushed, and I pop it in `resume`. I don't compute names once from the working directory. Instead, each name comes from `my_dirname` of the enclosing file's name plus the relative path, so names compose as loads nest.

There are edge cases. An absolute path, or a load with nothing on the stack, keeps its text as written. An empty dirname also returns the bare path. A parent ending in '/' (probably "/") must not gain a doubled slash. `resume` runs after the LoadFrame's last read, so that is where I call `warn_unmatched_close`, which the parse header probably declares, with the top name before popping. A test should cover a nested relative load with a stray ')' and check that the warning names the directory-prefixed path.